The sources follow no single layout. Some blocks open with the brace on the same line and others on a line of their own. Namespaces and structs disagree. Long calls and signatures are wrapped by hand in different ways, and trailing comments and include lists are not ordered the same way from file to file. Reviews get noise from whitespace churn, and contributors cannot tell which style to follow. The mail sender, its header, its tests, the benchmark and the settings loader should all share one formatter-enforced layout. Nothing should change in behaviour.

Right now each file carries whatever layout its author typed. In the mail sender, the anonymous namespace opens with `namespace {` on one line. Structs such as `GObjectUnref`, `Composed`, `Transcript`, `Upload` and `CurlHandle` put their opening brace on the next line. Templates split `template<typename T>` from the declaration. The long `g_mime_header_list_get_header` call and the `SendHtmlMail` parameter list are wrapped by hand, and the trailing comments in `Composed` are padded to a column picked by eye. The header, the tests, the benchmark and the settings loader show the same mix. No rule is wrong as such. The trouble is that there is no rule, so every edit risks a reformat of nearby lines.

I want one formatter configuration and a single pass of it over every source. Fixing the files by hand would drift again at the next edit. A tool run the same way by everyone keeps the layout fixed and lets later reviews show only real changes. The style I settle on puts the namespace brace on its own line and struct braces on the declaring line. It joins short template declarations onto one line, aligns trailing comments, sorts includes and wraps at one column limit. The pass has to cover the header too, so the `SendHtmlMail` declaration and definition wrap the same way and `MailTransport` matches the other structs.

This must be whitespace only, so I check the spots where a formatter could touch meaning. Reflowing the benchmark's `Loans` text splits one literal into two adjacent literals. The compiler joins them back, so the text is the same. The lambda passed to `curl_easy_setopt` only moves inward. Sorting the benchmark's includes moves `<netinet/in.h>` ahead of `<sched.h>` and swaps `<cstdio>` and `<cstring>`. Those are system headers and should not depend on order, but the build will confirm it. In the settings loader, the `keys[]` table gets packed two entries to a row. That reads worse than one entry per line. It is still correct, though, and I take the formatter's output here rather than add exceptions on the first pass.

I do not touch any identifier, literal content, default argument or control flow. `transport = {}` and `reason = nullptr` stay as they are in the header. The other sources in the project probably need the same pass, and I still need to look at which ones the formatter has not reached yet.

Since nothing behaves differently, the existing tests are the check. The mail tests, including the Chinese subject, the authentication types and TLS cases, should pass unchanged. The benchmark should still build. A formatting check in the build or in review would pin the result down best. Running the formatter again over the tree should change nothing.